When the coin-entry voucher window is opened from the list's New button, it comes up in view mode. The user then has to press New a second time before typing anything. A window opened for a new voucher should be ready for one straight away: the next number proposed, the inputs open, and Save and Save-and-New available.

The frm_S_Pol constructor runs Change_Mode, Form_Load_Common and SMA, and then stays in view mode even when held_ is 0. That is why the test sees cmdNew enabled and cmdSave and cmdSNew disabled. My fix is to call cmdNew_Click at the end of the constructor when held_ == 0. I prefer reusing the New path over duplicating its setup, because it already clears the version, the form and the grid and fills in Next_Number. The catch is that cmdNew_Click calls Change_Mode unconditionally, and that call toggles the mode. I'll make it call Change_Mode only when the cmdNew button is enabled, which means the window is in view mode. When cmdNew is disabled the window is already editing, so instead of calling Change_Mode it moves focus to code_. This also keeps a later New from an already-editing window working.

The first-voucher test should check that Held_Code is 0, that the first text box reads "1" and is enabled and writable, and that cmdSave and cmdSNew are enabled. The grid Return-key test assumes view mode, so it now has to cancel out of the new voucher first.